The intermediate text window's public members have unclear names. The text editor is called compText, the same name as the field it mirrors in the assembler's texts. The short-constant checkbox is called ShConst, which is cryptic and does not follow the lowerCamel style the rest of the class uses. Anyone reading code that reaches into this window has to guess what these are. The members should get descriptive, consistently styled names. The window's behaviour, its layout, and the Qt object names other code may look up must all stay as they are.

Right now the IntermediateTextWindow constructor builds a QPlainTextEdit stored in compText and a "Compiler settings" QGroupBox held in a local named group. Inside that box is a QCheckBox stored in ShConst, which is seeded from options.useShortConst and toggles it through a lambda. GatherText and ShowText move text between compText and texts_.compText. Having two things called compText, the widget and the data field, blurs which one a line of code touches. ShConst breaks the naming style of the class, and "group" says nothing about what the box holds.

I'll rename the editor to textEditor, the checkbox to shortConstantBox and the local to settings. In the header I'll add short comments saying what each member holds. I'm deliberately keeping the setObjectName strings "compText", "ShConst" and "GroupBox1", and the placeholder text "compText", exactly as they are. Object names are runtime identifiers that something may look up with findChild or a stylesheet, so changing them is a separate, riskier step than renaming C++ identifiers. The geometry, font, wrap mode and checkbox label all stay unchanged too, and so does the toggled connection. Only the sender variable it names gets a new name.

The members are public, so any other code that reads win->compText or win->ShConst will stop compiling. That is useful, because the compiler lists every caller. I still need to search the project for these uses, probably in the main window or menu code, and update them in the same change. A test doesn't need much. The project should build, ShowText followed by GatherText should round-trip texts_.compText unchanged, and toggling shortConstantBox should still flip options.useShortConst.